A report whose query joins a wide second table joins it for every matching row, even though only one page of rows is ever shown. That makes big reports slow. Report definitions need a way to page over keys first and join the other table only for the rows on the page, while counts, totals and ordering behave as they do now.

Today a `Relatorio` carries one `sql` text, with `ordem` as the ORDER BY over its result columns as t.<name>. Any join to a lookup or detail table sits inside `sql`, so the database builds the joined row for every match before it counts, totals, orders and cuts the page. I add two optional fields. With `colunas` set and `juncao` a join text such as "join X on X.Controle=t.LkX", `sql` only needs to return the rows and the other table's keys. With `colunas`, the select list shown over the page t and that table, the join runs only over the rows on the page. Count, totals and `ordem` stay defined over the columns of `sql`, which keeps sorting and counting cheap and unchanged in meaning. Leaving `sql` whole but hinting the database would not cut the join work.

Both fields default to empty, so existing reports keep their single-query path. The report runner probably still needs a look, so that when `colunas` is set it wraps the paged `sql` as t and applies `juncao`. Tests should check that a keys-first report gives the same rows, order, count and totals as the equivalent joined `sql`, including on the last partial page.